When two trainers use the same progress folder at the same moment, one can open the store while the other is still creating progress.sqlite. The half-written file looks cut short or foreign, so the store sets it aside as damaged and starts afresh. Every session the other process then writes goes into the set-aside file and is lost from the user's progress. Opening the store should never mistake another process's file-in-progress for damage. Two processes writing at once must lose nothing and leave no ".bad-" files behind.

Today Store::Open clears problem_ and loops up to two attempts over OpenConnection(create). When a file looks damaged, SetAside moves it out of the way and the second attempt makes a fresh one. Nothing coordinates this with another process. SQLite's own locking covers the database once it is a proper database, but it does not cover the moment where one process judges a brand-new file, still half made by its neighbour, to be broken and moves it away.

I want the whole sequence in Open, meaning inspection, setting aside and bringing the schema up to date, to run under one exclusive lock. The lock goes on the folder rather than the file, because the file itself is what may get renamed. I'll use flock on a directory descriptor opened O_RDONLY|O_DIRECTORY|O_CLOEXEC. flock does not interfere with SQLite's own locks, which are probably fcntl-style. I'll wrap it in a small RAII class so every return path from Open releases it by closing the descriptor.

For waiting, I'll poll with LOCK_NB in 10 ms steps, sleeping through options_.wait when it is set so tests can drive time, and otherwise through sleep_for. Waiting stops once the time waited reaches options_.busyLimit, so a stopped holder cannot hang us. If the folder cannot be opened, or flock fails with anything other than EWOULDBLOCK or EINTR, I carry on unlocked rather than fail, since a missing lock only brings back the old behaviour. The header probably needs <thread>, <chrono> and <functional>, which I should check. The existing two-process test should also assert that no ".bad-" entries appear in the folder afterwards.